The texturize filter's texture width is reachable only under the key "inputTextureWidth". Some callers and stored settings use "inputTextureScale", and those values go nowhere. Both names should read and write the same setting. Callers also need a way to read back the untinted texture they chose. They also need a way to supply a ready-made tinted texture in place of the one the filter would compute.

Right now QSTexturizeFilter keeps the chosen texture in m_texture and the tinted result in m_cachedTexture. Outside code can set the texture but cannot read it back. It can get the cached texture but cannot provide one. The width setting exists only as "inputTextureWidth", so a value saved or sent as "inputTextureScale" is lost. I don't want two stored values that drift apart. So I add an inputTextureScale Q_PROPERTY whose getter and setter just forward to numberValue and setValueForKey on "inputTextureWidth". That keeps one source of truth. A setter that goes through setValueForKey probably also triggers the usual change handling. A Q_CLASSINFO "dependsOn" entry tells the filter machinery that the alias follows the width key.

I also add an inputTexture() getter, and a setCachedTexture() that stores the image directly. Its comment should make clear that the stored image holds only until the texture or colour changes. I still need to confirm that those change paths really clear m_cachedTexture. A test should set the width through one name and read it through the other, both ways. It should also check that an injected cached texture gets replaced after setInputTexture or a colour change.